The GUI connection check, the GUI registration run and the command-line run each write their own copy of the run narration: the start banner, the target list, per-printer failure lines and cannot-start errors. The copies are near-identical Korean strings and can drift apart. All three paths should narrate a run the same way from one shared definition.

In App::on_check the code builds the comma-joined target list by hand and logs the "연결 확인 시작" banner and "대상 프린터:" line itself. It formats a failed printer as "❌ 타임아웃: " or "❌ 오류: " plus the failure text, depending on timed_out, and prefixes a thrown exception with "❌ 오류: ". App::run and the CLI run build the same strings separately. The CLI already has a log_start helper that picks the banner from request.check and adds the "등록 인원" line only when it is not a check. That helper is the right shape, so I want to move it into the automation layer next to the failure and cannot-start wording, rather than have the GUI copy it.

on_check then hands its request to the shared start logger. Since request.check should be set there, the output is the same check banner with no headcount line, though I should confirm the flag is set. The printer_finished handler keeps its failed-only condition, just written positively. App::run and the CLI switch to the same helpers and lose their inline strings. A test should pin down the exact lines for check versus run starts, for timeout versus error failures, and for the cannot-start prefix.